In the PDFs we produce from Markdown, a paragraph that runs over the end of a page is split across two pages. On paper this looks fine, but the other page's lines of that paragraph end up in the PDF text as well, clipped out of sight. Search finds phantom matches and copying a page picks up text from its neighbour. I want page breaks to fall only between paragraphs, with headings still kept with the text that follows them and tables never split. A paragraph or table longer than a whole page may still be split.

Today `keepHeadingsWithText` handles one thing. For every heading of level 2 or deeper it compares the page of its own top with the page of the next block's top. If the next block starts on a later page, it sets `PageBreak_AlwaysBefore` on the heading and starts the pass over. It does this for up to 20 passes. Ordinary paragraphs are left to the layout, which can split them across a page end. At paint time each page translates the document, clips to `shown`, and passes the same rectangle as `context.clip` to the layout's `draw`.

The cause of the stray text is that `draw` works per block. It probably paints every line of any block that meets the clip, not only the lines inside it. The painter clip hides the lines from the other page, but the PDF engine still records their glyphs in the text layer. Tightening the clip cannot fix that. The only reliable cure is that no block straddles a page boundary. So I am widening the heading pass into a general rule: any block of main text whose first and last lines land on different pages gets `PageBreak_AlwaysBefore`, unless the block is at least a page tall. A heading of level 2 or deeper still uses the old test, but it compares the page of the heading's last line with the page of the next block's first line.

For that I need per-line pages rather than the bounding rect's top. A new helper takes the block's layout lines and computes the first line's page and the last line's bottom page. I subtract half a unit from the bottom so that a line ending exactly on a page's last row counts as that page's. Table cells are blocks too, but I cannot move one cell alone. If any cell block spans two pages, the whole table gets `PageBreak_AlwaysBefore` through its `QTextTableFormat`. This is skipped when the table is already marked, or when its height, from its first cell block's top to its last cell block's bottom, is a page or more.

The edges need care. Qt's layout keeps positions in 1/64 steps, so a fractional page height leaves lines sitting a hair across a boundary. I will floor the text area's height to whole device pixels in `main`. Even so, a line can touch the edge of the neighbouring page exactly. To stop `draw` painting it there, I will shrink `context.clip` by one device pixel at top and bottom.

Each move shifts everything after it, so the pass still restarts after a single change. Far more blocks can move now, so I am raising the cap from 20 to 200 passes. I also want the measurements to come from a complete fresh layout, the same one that gets drawn. Before the first pass and after every move I mark the whole document dirty rather than trusting incremental relayout. The existing `markContentsDirty` after the call stays. A level-1 heading and the last block fall under the ordinary-paragraph rule.

A test should render a multi-page document with long paragraphs and extract each page's text. No sentence should appear on two pages, and no page should begin or end mid-paragraph. A heading at a page foot should move to the next page with its text. A table whose cell crosses a page end should start the next page intact. A paragraph longer than a page should stay in place and not loop. A document whose lines end exactly on a page edge should draw each such line once.